For a large install, the compact read of the install receipt keeps the whole file's bytes in memory for the entire run, just in case some road later needs the full JSON object. At the run's peak, once its documents are read, those bytes are about a sixth of what the run holds. They should not stay resident. The object must still come out exactly as the file held it when it was read, even if the launcher has since replaced the file by a save or removed it. If the file was instead changed in place, nothing stale should be taken for it.

Today readReceipt, on the compact road, stamps the file and records the identity in *stored, and the CompactReceipt keeps its full body for the rest of the run. receiptObject later parses compact.body whenever a road other than the up-to-date one wants the object. So the bytes live as long as the receipt does, even though most runs never parse them. I want to drop the body right after the read and get it back on demand. Re-opening the path won't work, because the launcher replaces the receipt by writing a new file. Instead I keep a duplicate of the open descriptor. A replaced or removed file is still readable through it and gives the original bytes. I duplicate with F_DUPFD_CLOEXEC so that nothing the launcher starts inherits it. I close it through a shared_ptr deleter, so the std::function copies share one descriptor.

The reread has to refuse a file changed in place. I stamp the descriptor again and compare its size and modifiedNSecs with the identity taken at read. On any mismatch, a failed stamp or a pread returning zero or an error, I return a null array. receiptObject then parses that as a file with no JSON object and resets stored, which is what we want. pread loops on EINTR and treats a zero return as failure. If the dup itself fails, I leave the body in place and set no callback, so receiptObject falls back to compact.body. The header needs a readBodyAgain member, which means including functional.

The tests should pin down several things. After a records read the body is empty. The object equals what was on disk for the unchanged, replaced and removed cases. When the file is unchanged, saving that object writes nothing. After a replacement or removal, the save does rewrite the file. A file written over in place gives an empty object and leaves stored unknown.